The RELAX NG validation code still calls libxml2 functions directly by their exported names, so this part of the XML layer is bound to the library at link time. The Schematron and association-check code is being moved to reach libxml and libxslt only through the project's own library accessor. While one validator keeps direct calls, the binary cannot stop depending on libxml being linked in. I want RELAX NG compilation and streaming validation to work exactly as they do today, with every library call going through the same single route as the rest of the XML code.

Today this file compiles a RELAX NG grammar and then streams a document through a text reader, and it calls libxml throughout. The grammar's Deleter calls xmlRelaxNGFree. The DocDeleter, ParserContextDeleter and ReaderDeleter call xmlFreeDoc, xmlRelaxNGFreeParserCtxt and xmlFreeTextReader. TakeMessage asks the reader for its current node, parser line and element name, and calls xmlGetLineNo. ScopedMessages installs and clears the global structured error function. CompileRelaxNg reads the schema and its included texts with xmlReadMemory and builds the parser context. StreamThroughEngine, ReadOneNode and StartTagsOnLine drive the reader. Every one of these is a direct reference to an exported libxml symbol.

The other files moving in step already call everything through Libxml(), declared in platform/xml/load/libxml_library.h. That covers the xslt functions, including xsltSecurityForbid, and even data such as the xmlFree pointer. The reason is probably that the library is meant to be bound at runtime, or at least reached from one place. Either way, a single file with leftover direct calls keeps the link-time dependency alive. So I include that header here and prefix each call with Libxml(). I am not wrapping this file in its own helpers. A local wrapper layer would duplicate the accessor and give a second place to keep in sync.

Only function calls and exported data need the accessor. Compile-time constants stay as the headers give them, including XML_PARSE_NOENT, XML_PARSE_BIG_LINES, XML_PARSE_NONET, XML_READER_TYPE_ELEMENT, XML_FROM_RELAXNGV, XML_ELEMENT_NODE, XML_RNGP_PARSE_ERROR and XML_RELAXNG_ERR_NOGRAMMAR. Plain struct reads such as node->parent, current->line and error->domain resolve no symbol, so they stay as they are. TakeMessage remains our own function and is still handed to the library as the callback, now through the accessor's setters. This file does not free library-allocated strings, so the xmlFree question the Schematron source had to answer does not come up here.

The deleters need care, because they run in destructors. The grammar's Deleter can run whenever a cached XmlRelaxNgGrammar is destroyed. That means Libxml() has to stay usable for as long as any grammar can live, possibly right up to program exit. I need to check how the accessor is initialised and torn down, so that a late xmlRelaxNGFree does not reach a table that is already gone. ScopedMessages is similar: its destructor clears the global error handler through the accessor, and that must be valid on every exit path out of CompileRelaxNg.

Helpers such as FirstUndeclared, ReadDeclaredElements, nameOf and NoteParserProgress live elsewhere in this file or nearby. They still need a look, in case they call libxml directly, for example to walk attributes or fetch properties. Anything that frees a returned string there would need the same dereferenced xmlFree form the Schematron source uses. The accessor must also expose every name I now call through it, including xmlRelaxNGSetParserStructuredErrors, xmlTextReaderRelaxNGSetSchema, xmlTextReaderIsValid and xmlGetLineNo. If any is missing, the build tells me.

Behaviour should not change at all, so the tests should pin down the existing outcomes. These include the undeclared-element message with its line number, the reader line and element name attached to engine messages, and the memory-limit error when xmlReaderForFd fails. They also include the schema-not-taken error and the fallback "does not match" verdict when the engine reports invalid without a message. A check that this object file has no undefined references to xml* symbols would catch any direct call that slips back in.